The co-occurrence results window builds and fills its "Index" and "Degenerate index" tabs with its own private copies of memo helpers, the page layout, the statistic display and the summary's index block. Near-identical copies exist in other analyses such as niche overlap, so fixes and layout tweaks drift apart between windows. The co-occurrence window should use the same shared statistic-page code as the other analyses. Nothing visible should change: the same tabs, widget object names, figure text, histogram columns, observed-value arrow, tab hiding and saved summary text.

Right now this file defines its own SetMemoText, NewMemo, NewMatrixView, a TSetPage struct with BuildSetPage, a free SetSheetVisible that takes the QTabWidget, and a SetDisplay member. BuildSetPage lays out the figures memo on the left and a group box captioned "Observed index" holding the low, high and count columns, the observed memo and a hidden bins memo. The object names come from a prefix, except the observed memo, which is "ObservedMeanMemo" on the normal page and "Split_ObservedMemo" on the degenerate one. The niche overlap and standard-tests files carry near copies of the same code, and the shared StatPage code now has BuildStatTab, ShowStatTab and StatFigureLines that cover this layout.

I'll switch both tabs to BuildStatTab and pass the seven object names explicitly, so the odd observed-memo names stay as they are. I also need the group box named "ObservedGroup" and "Split_ObservedGroup"; the shared builder now names the group from the seventh entry, which is what I'm relying on. I keep the returned TStatTab values as NormalTab_ and SplitTab_, so the header needs those two members. The existing pointers such as MeanMemo and Split_MeanHistogramMemo stay assigned because other code reads them. I could have kept BuildSetPage and only deleted the display code, but then the layout would go on drifting from the other windows, which is what I want to stop.

Display then calls ShowStatTab with StatFigureLines(stat, "Observed index = ") and kObservedArrow in place of SetDisplay. SetDisplay wrote the observed line, an empty line, "Mean of simulated indices = ", "Variance of simulated indices = ", an empty line, both p lines and a trailing empty line. It also set the bins memo to "0" first and cleared the low, high and count memos when Count is 0. I still need to check that StatFigureLines' default mean and variance labels and its trailing-empty default give exactly that text, and that ShowStatTab keeps the "0" bins and the clearing for an empty set. The degenerate set is often empty, so that case matters.

StatLines wrote the index block by hand: observed, mean, variance, both p values, an empty line, the three "Number of times observed index …" counts, the SES and another empty line. Then it wrote the frequency table from the memos. I'll hand that block to S.IndexBlock with a TIndexBlockLabels whose HistogramLines is 0, because this window writes its histogram from the memos right after. The memos hold "0" for a set with no values, which a computed histogram would not. I need to confirm that IndexBlock's default labels read "Observed index" and "simulated indices" and that it gives the same empty lines.

SetSheetVisible becomes the two-argument form, probably from the results base class. Its old guard only called setTabVisible when the state actually changed, to get around the Qt 6.4 tab-bar relayout problem. I must make sure the shared version keeps that guard, because DegenerateSheet is hidden at construction and PairwiseSheet is set on every run. The local NewMatrixView goes as well. Any remaining use in this file now reaches the shared one, which builds a TMatrixView for a TCellTableModel, as the local one did.

A test should build the window and look up every memo and group box by its old object name. It should check that the degenerate tab is hidden at first and shows only under the Split policy. It should run a small matrix and compare the figures memo and the summary text line by line with the old output, including a case where the degenerate set has no values, so the bins memo shows "0" and the other columns are empty.